The instruction window ("Anleitung") opens 20 pixels to the right of the main window's inner width. It ignores the window frames and the title bar. With a frame or a screen offset it overlaps the main window or hangs off the screen. It should open beside the main window's visible frame, on the usable screen area.

Today MI_anleitungClick takes the first screen from plattform().bildschirme() and moves Form1hilfe to the screen's left edge plus width() plus 20. It then resizes the help window to the screen width minus width() minus 20. Resize acts on the client area, while move places the frame. The main window's frame is wider than width(), and the help window's own title bar and borders are added on top. So the two windows overlap, or the help window runs past the screen edge. The test pins that same wrong arithmetic, comparing pos() against width() + 20.

I'll base the left edge on Form1->frameGeometry().right() + 1 + 20. The whole outer frame of the help window gets set to that left edge at the top of the free area, stretching to the free area's right edge and 150 pixels shorter than it. The test should compare h.frameGeometry() to that rectangle rather than pos() and size(). It must not hard-code width(). The other windows that are placed relative to the explorer's width need the same free-area origin.